Paused footage with sparse key pictures is painful to step through with the arrow keys. Every step to the next or previous picture, even one the player has just decoded, is treated as a full seek: the decoders are flushed and everything is decoded again from the key picture before the target. On long-GOP files each step can take a noticeable time. I want a paused step to show exactly the next or previous picture without that cost. When playback resumes, the sound must start in sync at the picture shown, including after stepping back past sound that was already played.

Today `run_decoder_pass` takes any pending `seekTarget` straight into `seek_vlocked` under `frameMutex`, and every seek calls `flush_decoders`. The ring of decoded pictures usually already holds the neighbours of the shown picture: the ones decoded on the way to the position, and the ones the decoder keeps filling ahead. A paused step still throws all of that away and decodes again from the key picture. With the only key picture at the start of the footage, stepping around 5 s means re-decoding about 125 pictures per keypress.

I'll keep the choice itself in a pure function, `planPosition` in a new `RingSeekPlan.h`, so the ring rules can be tested without footage. It returns one of three ways: show a ring slot, decode on from where the decoder stands, or seek. In the player, `reach_without_seek` copies the slot times and `ringWrite` under `frameMutex`. It marks the decoder as going on only when the file hasn't ended and the stage isn't `Seeking`, passes `!playing` as the paused flag, and returns false when only a seek will do. The seek path then proceeds as before. Everything while playing stays a seek, so ordinary playback is unaffected.

Showing from the ring moves the clock without moving the decoder. `show_from_ring_vlocked` therefore applies a new `ShownFromRing` event: an end of file the decoder already reached now lies ahead of the clock again, so `Ended` and `Rewinding` become `AtEnd`. Under `audioMutex`, `start_sound_at_alocked` trims the sound queue to start at the new time, as a seek would leave it. Whole blocks that fall before the new time move to `spentAudioBlocks`, `readIndex` and `queuedFrames` are adjusted, and if the queue empties while sound hasn't ended, `nextSamplePosition` is reset and `soundStartAfterSeek` is set. After that the clock is published, and `seekTarget` is cleared only if it still equals the target, so a newer position isn't lost.

Decoding on wraps `decode_until` in `SeekStarted`/`SeekEnded`, so the ring is held and the shown picture stays until the target's picture exists. If a newer target arrived in the meantime I simply return. If the file ends before the target is reached, I fall back to `seek_vlocked`.

The awkward case is a step back. Sound before the current point was already played or dropped, and only a real seek can read it again. When the earliest sound still held or still to be decoded starts more than half a picture after the target, I apply a new `SoundLeftBehind` event, which puts the stage into `Seeking`. The sound callback then delivers nothing while paused. On the next pass with `playing` set and the stage `Seeking`, I compare-exchange `seekTarget` from -1 to the clock position, so the owed seek happens exactly when it's needed. The alternative, seeking immediately on the step back, would cost precisely the flush this work tries to avoid, on every backward keypress. The transition table also needs `Seeking` plus `SeekEnded` to go back to `Decoding`, and the header comments on `onSeekDecode` and the threading notes need updating.

For tests I'll add an `onDecodersFlushed` hook called at the top of `flush_decoders`, which lets a test count seeks. Paused 5 s past the only key picture, twelve forward steps should show pictures 126 to 137 with the clock at 5 + 0.04·i and zero flushes. Unpausing there should produce a full block of sound at 5.48 s, still without a flush. Five back steps should show 124 down to 120 without a flush. On play, nothing should sound until one seek has run, and then the sound should start at the picture shown. The stage transition table rows need pinning as well.